The test sources include project headers by bare file name, such as "DDevicePage.h" and "xmlInterface.h", and reach the emulator fixture through a fragile relative path. Includes should name each header by its path from the source root, so the build needs no long list of include directories.

Today this test pulls in DDeviceKeyboardLink.h, DDevicePage.h, profileListItem.h, xmlInterface.h and the rest by bare name. That only works if every folder holding them is on the include path. The fixture is reached through "../../device/emuDeviceFixture.h", which breaks if the test moves. It also hides which layer each header belongs to: core, device, emu, ui or tests. I want to spell each include from the root, for example "ui/mainwidget/devicePage/DDevicePage.h", "core/xmlInterface.h" and "tests/device/emuDeviceFixture.h". I would rather do that than add more include directories, which would keep the same ambiguity. Generated headers such as ui_DDevicePage.h probably still live in the build directory, so they keep their bare name.

The same rewrite has to go through the sibling tests too: replug, light, onboard, mouse, keyboard-mode, translation and damaged-file tests. The build files also need a look, so that the source root stays on the include path and the per-folder paths can probably be dropped. The check is simple: every test still compiles and links, and no include reaches up with "../" any more.